When the wall clock reads a time the C library cannot break down, for example a value far past year 9999, the clock and calendar overlays still draw something. The analog hands point at 12 o'clock, the digital readout shows digits built from a zeroed time, and the calendar can mark "today" on every empty cell. Until a real time has been read, the clock should be blank and the calendar should have no page. After a good time has been shown, a later bad reading should leave that last good time on screen. The offscreen renderer and tests also need a way to supply their own conversion of wall time.

Right now refreshTimeSnapshot reads readWallClock and calls localtime directly. It only copies into localNow when the result is non-null, but it gives its callers no signal either way. If no conversion has ever succeeded, localNow holds whatever it started with, or what the last scene left behind, and turnClockHand, spawnClockDigit and expireWithTime go ahead and use it. That is where the made-up 12 o'clock and the bogus digits come from. On the calendar side, fillMonthGrid returns early on failure and leaves stale cells and date behind. The selection mark is placed wherever day equals calendarDate.day, so a zeroed date puts the mark on every empty cell, since those cells have day 0.

I'll have refreshTimeSnapshot return whether a good snapshot has ever been taken, tracked in a file-static flag. Failures still keep the last good localNow. A forgetTimeSnapshot clears localNow and the flag, and resetSceneState calls it so a new scene doesn't inherit the previous scene's time. The clock callbacks and the calendar callbacks return early when there is no snapshot. The analog hand also sets currentNode->hasMeshes from the result, so it is hidden rather than drawn at a default angle. I'm not trying to patch localNow with a fallback time, because any invented time is exactly what shows up wrong. I also make the conversion a pointer, convertWallClock, defaulting to localtime, just as readWallClock is a pointer. That way the offscreen renderer can supply its own conversion instead of the tests setting TZ. fillMonthGrid zeroes its cells and date on failure, and the mark requires a nonzero day.

The test should pin down these cases. With an unconvertible time there are no calendar page and no digits. After a good time there are one page and six digits. Switching back to the bad time keeps the same digits and the same page. The analog dial's hands should stay hidden when there is no time.